In the PERT/CPM window, picking an activity (by clicking it in the activity list or by moving there with the arrow keys) fills the predecessor list with the stored predecessors marked. The list should then open at its top, with the keyboard on its first letter. Instead it jumps down to one of the marked letters. The stored predecessors must show as marked and keep their stored order. A double click on a letter should pick or drop it exactly once, and the screen must show the same state as the data. Users rely on what they see here to edit the network.

The predecessor list is a multi-pick `ListBox`. When an activity becomes current, the form fills it with `AddItem` and then marks each stored predecessor with `Selected(i, true)`. Today `Selected(i, s)` also sets `listIndex_ = i` and calls `syncCurrent()`, in multi-pick lists as well. So every programmatic mark drags the keyboard's current entry, and with it the scroll position, to the last entry marked. For X, stored after V and C, the list ends up scrolled toward C or V rather than showing A at the top. Nothing ever sets the current entry to the first letter, because `AddItem` leaves `listIndex_` as it was.

My plan is to separate "current" from "picked" in multi-pick lists. `Selected(i, s)` keeps its Click-on-change behaviour but no longer touches `listIndex_` or calls `syncCurrent()`. I would rather fix the control than have the form reset ListIndex and the scroll after loading. That reset would fire an extra Click and would be needed by every form with a multi-pick list. `AddItem` will put `listIndex_` on 0 and sync it when a multi-pick list gains its first entry while nothing is current. It raises no Click and picks nothing. Single-pick lists keep their current behaviour, where selecting also makes the entry current.

`userSelect` still needs a current entry, because the form's Click handler probably reads ListIndex to learn which letter was toggled. So for multi-pick lists it will check the index and raise `errInvalidCall` when it is out of range. Then it sets `listIndex_` and syncs before toggling, so the Click that follows sees the right row. The header comments on `ListIndex`, `Selected` and `userSelect` should say this.

Double clicks are a separate fault. Qt delivers a list's mouse events to its viewport, which is outside the control's filter. The first press of a double click already toggles the entry through our path. The second press lets Qt toggle the item back on screen only, so the data says picked while the drawing says unpicked. I'll connect `itemDoubleClicked` and resync that item and the current row, skipping this while `syncing_`. If the row is the current one and the list is visible and enabled, it also raises `DblClick`. It must not toggle again, or the pick would cancel out.

Edge cases: `Clear` followed by refilling must land on entry 0 again. That depends on `Clear` resetting `listIndex_` to -1, which I still need to check. Arrow-key navigation to the previous activity must also refill the list at the top, not just a click.

The test lays out 25 activities and gives X (24) and Y (25) two stored predecessors each, listed out of alphabetical order. It clicks Y after scrolling the activity list to the bottom, then presses Up to reach X. For both it checks the following:
- the predecessor list is long enough to scroll;
- ListIndex, the widget's current row and the top row are all 0;
- SelCount is 2 and the stored letters are selected;
- the matrix keeps its stored order and the grid text is unchanged.

Then a double click on A adds it once: the count becomes 3 and the text reads "A, C, V". A second double click drops it, giving "C, V". For the drawing, I sample a pixel at the right three-quarters of each entry. I compare A against a known picked row and a known unpicked row by colour distance, after asserting that those two differ clearly in lightness. The test needs click, double-click and top-row helpers for list entries; I'll check whether the mouse test support already provides them.